When a charger is missing from the host at startup, because it starts late or is absent for one boot, its saved charging configuration is deleted from the settings file. When the charger comes back it gets defaults and the user's setup is lost. A saved configuration should survive until the host actually removes the charger. A charger that reappears should get its kept configuration back.

Right now setupEvChargerThing calls m_context.book.addDefaultConfiguration for every charger, and that is a no-op when a restored configuration is already in the book. A charger added after startup therefore always starts from the constructor defaults. On the store side, readConfigurationGroup deletes any subgroup whose thing is not found, so the file forgets a charger the moment the host fails to report it. I'm splitting "unknown right now" from "gone". The store keeps subgroups for chargers it cannot find and only drops ids that are null or that name a non-charger thing. ChargerTracking then asks the store, through readChargingConfiguration, for what the file holds. Only when the book has nothing does it hand that to a generalised book.addConfiguration. The configuration starts from ChargingConfiguration(thingId), so if the file keeps none it stays a default.

The explicit removal path, onThingRemoved, has to call m_store.removeChargingConfiguration, or stale groups pile up forever. That call goes only on the branch past the early return. I still need to confirm that the early-return case is not a real removal. Tests should cover four cases. A charger absent at start and added later gets its stored values. A brand-new charger gets defaults and nothing is written. Host removal erases the file group. A restored charger is not overwritten.